Today a shape under group opacity is drawn by multiplying the group's opacity into its own fill and stroke alpha. When a shape both fills and strokes, this lets the fill show through where the stroke overlaps it, which a real SVG renderer does not do. Group opacity should instead fade the group as a whole, as SVG specifies. The walker test should then expect the new records.

The walker test for paints and opacities expects the second record's colours with the group opacity already folded in. The fill is 0x40FF0000, which is 0.5 × 0.5 of 255, and the stroke gets 0.125. That only comes out right when a shape has one kind of paint. With both a fill and a stroke, the faded stroke lets the faded fill show through. Now the walker is meant to open a group layer for an element whose opacity drops below its parent's. It records the layer's own opacity ratio and resets the state's opacity to the parent's, so records inside carry their own paint alpha and a layer number. A shape that only fills or only strokes can still just fade its paint, since that draws the same. The second record both fills and strokes, so it gets a layer.

The test should pin down three things. The fill stays 0xFFFF0000 and the stroke keeps only its own half opacity, 0x800000FF. The record's layer is 2. I take that number from how the layers are numbered, and it is worth checking against how layers are added. The first record still has no stroke. The renderer side, with offscreen surfaces and a pixel budget, changes alongside this. This test only covers what the walker records.